The icon view's "jumbo" option currently shows icons at only 96 pixels, which is really extra-large size. Users want a true jumbo size of 256 pixels with 96 kept as a separate extra-large option. Picking a plain view style from the background menu must reset both enlarged modes, and the menu must show the right checkmark.

Today ApplyViewStyle picks the icon side in vsIcon mode as the thumbnail width, or 96 when fShowJumboIcons is set, or 48 otherwise. So "jumbo" is just extra large. I am adding a separate extra-large flag to the list view with a getter, a setter that reapplies the view style, and a default of false. I am moving jumbo to 256, with the extra-large flag giving 96. Thumbnails still win over both. If both enlarged flags were ever set together, jumbo takes priority.

The background context menu has to follow. When the user picks a view style, the handler already clears thumbnails and jumbo. It must also clear extra-large, or the icons stay at 96 after choosing the plain view. In UpdateItems, the plain-icon entry, fMenuItemsView[1], must be checked only when neither jumbo nor extra-large is on. Any menu entries that turn on jumbo or extra-large probably need a look too. Tests should pin down the 48, 96 and 256 sides, thumbnail priority, and the reset done by the menu.